The helpers that describe a found value in error text, such as quoting a string or naming a JSON value's type, sit inside the command-decoding code. The panic-message formatting elsewhere reaches into that area just to quote text. Move these helpers to a shared home under `saude` so every caller uses one implementation.

Today `texto_de_tarefa_em_panico` rethrows the stored exception and, for a `std::exception`, a `std::string` or a `const char*`, appends " with message " plus the quoted text from `texto_citado`. It gets that function through "comandos/texto_citado.hpp", so task-panic formatting depends on the command layer. Meanwhile `valor_encontrado` and its helper `real_encontrado` live in the decoders file. I want `texto_citado` and `valor_encontrado` together in "saude/encontrado.hpp" under the `saude` namespace, next to `falha`. The call sites then use `saude::texto_citado`, and the decoders pick up `using saude::valor_encontrado` and lose their `<charconv>` and `<cmath>` includes.

Behaviour must not change. The panic text still carries the same prefix, and the catch-all branch still returns `inicio` alone. I still need to check whether other files include the old comandos header or call unqualified `valor_encontrado`, and update them. Tests should pin the exact panic messages for each exception kind. They should also pin `valor_encontrado` output for floats, including a value with no fractional part getting ".0", plus NaN and infinities.